The chat-log history window opens its day browser without the user's settings, so zoom, sound and display options are ignored there. Every embedded browser, including this one, should follow the same stored options as the rest of the application.

Right now TChatView builds its TWBrowser lazily in MakeBrowser with only a parent, `new TWBrowser(this)`. The browser therefore has no link to the registry and falls back to the engine's defaults. TWBrowser's constructor is being changed to take a TMyRegistry pointer first, where null means engine defaults. I'll pass this view's registry along, so the chat browser picks up the same options as the main tabs. The same goes for CTabContainer, CUsersStack and TLogAnalyzerFrm.

TChatView gets a TMyRegistry& as its first constructor parameter and keeps it as a settings_ reference member. Storing it is needed because the browser is created later, on first use, and not in the constructor. I use a reference rather than a pointer because every caller has a registry to give. It becomes a pointer only at the TWBrowser boundary, where null stays legal. The header needs a forward declaration and an updated comment. Whoever constructs TChatView also has to be updated, and I still need to find that caller.

A test should check that the browser created by Browser() carries the given registry.